Building the MINUS index copies every removed row into its group, even though callers usually have no further use for the row set. For large MINUS operands this means a second full copy of all rows. The index should be able to take ownership of the rows rather than duplicate them.

Today MinusIndex's constructor takes `removed` by const reference. For each row it collects the slots that `base` leaves unbound and the row binds. It skips rows with no such slots, finds or creates a Group keyed by that slot list, and pushes a copy of the row into the group's `rows`. Every kept row is therefore copied once, and the caller's vector also stays alive. I want the constructor to take the vector by value and move each row into its group. Callers that pass an rvalue then pay no copy at all, and callers that still need their rows can copy explicitly at the call site. I prefer this to adding an rvalue-reference overload, because one by-value signature covers both cases.

The header declaration changes to match, and `<utility>` is needed for std::move. `slots` is computed from `row` before the move, so moving afterwards is fine. Rows skipped for having no slots are simply dropped with the vector. The call sites still need a look, to pass with std::move where the rows aren't reused afterwards. A test should check that excludes() gives the same results as before, both when the rows are moved in and when a copy is passed.